Double-dummy solving during replay runs on the window's thread, so the viewer stalls while a board is being solved. The solve should be able to run on a worker thread. Any failure should still be reported to the user the same way as before, but from the window's thread.

Today SolverClient::SolveBoard calls m_solveBoard through Guard, or returns ZARVO_RETURN_ACCESS when no entry point is loaded. It then calls Report(rc, true) right away, on whatever thread made the call. If a worker thread ran SolveBoard, that report, which may involve the UI, would fire from the worker. So I split SolveBoard. A new SolveBoardUnreported does only the guarded call, including the same access fallback. SolveBoard keeps its behaviour by calling it and then reporting. ReportFailure exposes the same Report(code, true) so the window can report later.

A worker-side SolveBoard with a flag parameter would also work. A separate entry point, though, keeps existing callers unchanged. In TSolver, the worker's callback calls ReportFailure only for a result that is not ZARVO_RETURN_NO_FAULT and that the replay still accepts. closeEvent has to stop the worker before the library is freed. A test should check that SolveBoard and SolveBoardUnreported return the same code, ZARVO_RETURN_ACCESS when nothing is loaded, and that only SolveBoard reports.